Searching large texts with patterns such as "[Tt][Oo]:.*@" is slow when most texts cannot match. The matcher still scans every candidate start position, even when the text lacks a character that any match must contain, like the ':' and '@' here. Texts that cannot possibly match should be rejected up front, and match results must not change. This matters most for mail-header style filters run over many lines.

Today MatchPlain handles the empty text, then uses the DFA's StartBytes to skip positions where no match can begin. Every remaining position is still tried. For "[Tt][Oo]:.*@" the ':' and '@' each sit on single-character transitions that every accepting path must take. So a text without them can be dismissed with a strchr before any stepping. I plan to compute these bytes once after BuildDFA. A byte qualifies only if some transition takes it alone, that is CharBegin == CharEnd, since a range would let a path through on another member. For each such candidate I search from startState_ over every transition except that one and check whether an accepting state is reachable. If none is, the byte is required.

I restrict candidates to ASCII 1..127, because a lead byte in a multibyte code page could alias. I also cap the list at four in ascending order, so the prefilter stays cheap. Alternation like "a|b", classes like "[ab]c", and patterns that can match empty, like "a*", must yield nothing beyond what is truly required. Escapes such as \x41 must count as the character. The header needs the accessor and the helpers. Tests should pin the required sets for these shapes, plus matches that are unchanged on texts that lack or contain the bytes, including a multi-line case.